When text is dragged into the editor from another program and the drag proposes a move (for example because Shift is held), the editor accepts the move. The source program may then delete the text it sent. Dropping into the editor should never take text away from anywhere else. A drop from outside should always be a copy, and a drag that offers only a move should be refused. Dragging within the editor itself should keep working as it does now.

Today dragEnterEvent and dragMoveEvent in EditorView simply call acceptProposedAction. For a drop from outside, dropEvent does the same and then emits dropped with the mime data. Only the editor's own drags, recognised by isOwnDrag, go to dropOwnText. So whatever the source proposes is what the editor agrees to. If the source proposes MoveAction, which Shift can cause, the editor answers "move" and the source is entitled to delete its copy. That is the bug. The cause is the blanket acceptProposedAction, not anything in how the dropped data is used.

I'll put one answer in a single helper used by enter, move and drop, so the three steps can't disagree. Own drags keep acceptProposedAction, because moving text inside the editor is meant to be a move. For anything else, if possibleActions includes CopyAction, I set the drop action to CopyAction and accept. Otherwise I ignore the event, so a move-only drag is refused. dropEvent must then emit dropped only when the event ended up accepted. I could have just forced CopyAction in dropEvent alone, but then the cursor feedback during enter and move would still show a move, and the source might act on the last answer it got.

The test should build real QDragEnterEvent, QDragMoveEvent and QDropEvent objects offering Move|Copy with Shift held. First it checks that the proposed action really is MoveAction. Then, at each step, it checks the event is accepted with dropAction CopyAction. After the drop, dropped must have fired once and the model text must be unchanged. A separate enter event offering only MoveAction must come back not accepted.